The benchmark's main routine is long and carries the whole solver-process measurement inline: it alternates runs of a two-pair solve with runs of `--version`, drops warm-up runs, collects timings and prints the median difference. All of that sits among the corpus and hard-problem measurements, which makes main hard to read and hard to change. The process figure should be its own self-contained step. Its output line, the order in which it runs (first, before the bench loads the machine), and the exit status when the CLI cannot be run must all stay exactly as they are.

Today main sets up the problem set, and then, under the comment about measuring before the bench's own work loads the machine, it builds the two argument vectors and runs `kProcessRuns + kProcessWarmUp` rounds. Each round times both commands through `RunCliMs`. Even rounds solve first and odd rounds run `--version` first, so neither command always gets the warmer slot. If either timing is negative, main prints "cannot run" with `ZEKA_CLI` to stderr and returns 1. Rounds below `kProcessWarmUp` are thrown away. The rest feed three vectors, and their medians go into the "solver-process:" line. None of these locals are used again later in main, so this block is a natural unit to lift out.

I'll move it into its own function placed just after `Median`, which it calls. The catch is the early `return 1`, which has to leave main. A void helper would lose that, and calling exit from inside a helper would hide the exit path from main. So the function returns bool: false where the inline code returned 1, true after printing. Main then calls it at the same spot, keeping the comment, and returns 1 on false. The ordering still holds because the call sits before the corpus loop and `Measure` calls, so the process figure is still taken while the machine is quiet. I also considered folding the failure into `ok` and carrying on. That would change behaviour, though: today a missing CLI aborts the whole bench, and a refactor should keep that.

Everything inside moves as it is: the alternation by `run % 2`, the warm-up skip, the differences computed as solve minus version, the printf format, and the stderr message. Nothing else in main referred to `solveTwo`, `version` or the timing vectors, so no other code needs to change. A header comment on the function will say what it measures and what false means. I'll also drop the stray blank line before the final `return ok ? 0 : 1;`.

To check it, the bench should print the same "solver-process:" line, in the same position before the per-problem output, when the CLI works. When `ZEKA_CLI` points at something that cannot run, it should still print the stderr message and exit with status 1, without reaching the corpus measurements.